When the program runs in English, some texts still appear in Chinese or come out only partly translated. The title and filter name of file dialogs opened by handlers (for example "应用参数文件" with "参数文件 (*.ini)") stay in Chinese. Longer messages that nest one pattern inside another, such as a settings-file fault at a given line, a list of differing settings one per line, or a port message with a device path, need to come out entirely in English while keeping the file paths, values and device names as they were. English users should never see leftover Chinese.

At present QtServices::ChooseFile takes request.title and request.filter and passes them straight through QString::fromStdString. Whatever Chinese text a handler puts in its FileChoiceRequest therefore reaches the QFileDialog unchanged, even when an English translator is installed. Other paths, such as message boxes, already go through the shown-text machinery. That is why the message box test sees "Communication broke off." and the file dialog does not. The fix in the services file is to route both texts through Shown, which is the same translation step gui/shown_text.h offers for other handler texts. The suggested start path stays raw, because it is a path and not a text.

I use Shown instead of calling QCoreApplication::translate directly in ChooseFile. The handler's texts are composed strings, not fixed literals in a Qt context. Shown is the one place that knows how to match them against the window's translation patterns. Calling translate directly would only work for exact literals and would miss composed ones.

The harder part is composed texts. Some messages embed one pattern inside another: a settings-file fault line ("第 3 行：未知的键“Foo”") inside the "参数文件有误" frame, several "期望 X，实际 Y" lines below a heading, a success text followed by an empty line and a report failure, or a port message carrying /dev/ttyUSB0. The English translator has to handle nested and repeated patterns and translate each piece. Arguments such as /tmp/a.ini, Unit, 99.5 and /r.csv must stay untouched. I still need to check how LoadEnglish's WindowTranslator matches patterns today. I also need to confirm the translation files contain English for each inner pattern: the line prefix, the unknown-key text, the expected/got pair, and "Stored in the user data area."

Tests should pin down both behaviours. The first test feeds those four Chinese strings to english->translate under kWindowContext and expects the exact English output, including full-width quotes kept around “Foo”, the line breaks and the blank line. The second test installs English and builds a QtServices on a probe window. It opens ChooseFile with a kOpen request whose title is "应用参数文件" and whose filter is "参数文件 (*.ini)". A single-shot timer catches the active modal QFileDialog, records its windowTitle and nameFilters, and rejects it. The test expects ChooseFile to return nothing, the title to be "Apply settings file", and the filters to be exactly {"Settings files (*.ini)"}. That confirms the "(*.ini)" glob survives the translation. If the dialog is native and not a QFileDialog, the cast yields null and the test would fail on the title, so the test setup probably already forces non-native dialogs. That is worth checking.

Elsewhere, the tool menu captions for the traffic monitor and the chart move to QT_TRANSLATE_NOOP under "gui::ToolMenu". They are no longer translated at construction, so the menu can translate them at display time. The local Tr helpers are replaced with explicit QCoreApplication::translate calls, probably so lupdate picks up the literals. The traffic monitor's direction column widens to fit its translated header, since English names may be longer than 40 pixels.